The calendar panel can only be driven with the mouse. Its buttons can't take focus, so Tab reaches none of them, and a screen reader finds an unnamed window with no sense of which day is shown or in what order to read it. On a short screen or at a large scale factor the panel can also grow taller than the room below the menu bar, and its bottom controls drop off-screen. The panel should be fully usable from the keyboard and with a screen reader, always fit the screen, and keep its day-stepping keys working wherever the focus is.

Today MenuBarView takes StrongFocus itself and handles three keys in keyPressEvent. Left and Right step the day, and T returns to today only when another day is shown. Every section and separator sits in one QVBoxLayout, and each section gets a fixed width of the raw panelWidth. The buttons made by plainButton have NoFocus so that the arrows stay with the panel. That choice is what locks out keyboard users: nothing but the panel can hold focus, and the footer's actions are reachable only by clicking. Nothing caps the height either, so the panel is always as tall as its content.

For height I want only the middle to give way: the time, the daily item, on-this-day and the guillotine. The date header and the footer controls stay fixed. I'll move those four sections and their separators into a plain "panelMiddle" widget with its own layout and wrap it in a PanelScroll. The new setHeightLimit takes the total the screen allows. It subtracts what everything except the scroll needs, which is the view's sizeHint height minus the scroll's sizeHint height, and hands the rest to the scroll, floored at zero. QWIDGETSIZE_MAX passes through as "no limit". scrolls() lets the caller know. Because sections show and hide in refresh, refresh must call fitContent and activate the layout right away, or the panel would resize a moment later in front of the user. The width is now taken through PanelStyle::scaled and applied to the sections, the middle and the scroll.

For the keyboard, buttons will take StrongFocus, with a focus ring drawn in place of their padding so they keep their size. The button change itself belongs in another file. Once buttons can hold focus they would eat the arrows, so I'll pull the key handling out into handleKey and install the view as an event filter on every child with TabFocus. A focused button then still passes Left, Right and the panel's letters to the panel. Enter and Return, unmodified, click a focused button the way Space does. While I'm there I'll add keys so that no action needs the mouse: Home alongside T, PageUp and PageDown moving the scroll bar by a page when the middle scrolls, S to toggle sound, Shift+S for the test chime, the platform Copy sequence, Ctrl+Comma for settings and Ctrl+Q to quit. One behaviour changes: T and Home are now consumed even when today is already shown, and simply do nothing.

Initial focus goes to the DateHeader, which becomes focusable and reads as StaticText with a spoken date as its name. I considered making it the focus proxy, but then the view itself stays a Tab stop where the chain wraps, and Tab from the last control would jump back to the date rather than on to the arrows. So focusInEvent forwards to m_header with the same reason. Reading order follows child order, and the footer was created before the middle, so I'll raise it to read last, as it shows. The view gets the Window role and an accessible name.

Two smaller points. The footer apparently now emits chimeTestRequested, which I connect straight to SoundManager::playHourChime. On an Alt-click the sound button has already toggled itself while the manager's state hasn't changed, so soundClicked refreshes the footer to put the button back in line with the manager.

Tests should check several things. A tight height limit makes scrolls() true and keeps the footer inside the limit, and QWIDGETSIZE_MAX removes the limit. Left and Right step the day while a footer button has focus. Enter clicks a focused button. PageDown moves the scroll bar only when the middle scrolls. Showing the panel puts focus on the header. Tab runs down the panel in reading order without stopping on the view itself.